The command-line tool has no way to run quietly. compile, merge and build-defaults always print their closing summary to stdout, which clutters scripts that only care about the exit status. I want a quiet mode that reports errors only. Two smaller problems need fixing at the same time. A usage error says what is wrong but not where to find help for the command that was given. And a file path given on the command line should name the same file on every system, even when it holds non-ASCII characters.

In this file, compile, merge and build-defaults all follow the same pattern. They check the positional arguments and required options, returning UsageError with a plain message on failure. They build a CliPort from PortOptions(a.verbose), open the status log, lock the program folder and run. On success each writes a summary: PrintSummary for compile, and a "Finished: …" block on std::cout for merge and build-defaults. The timetable path comes straight from fs::path(a.positional[1]). Nothing in these commands can be switched off apart from verbose output.

The Arguments struct is gaining a quiet flag, documented as errors only, with no status texts, warnings or summaries. That flag has to reach two places. The first is the port, which prints status lines and warnings. The second is these commands' own stdout summaries. For the port, I'd rather pass the whole Arguments to PortOptions than add a second bool parameter. The import-navdata code already reads portOptions.quiet, so CliOptions probably carries the flag. Passing `a` also means any later port setting won't touch every caller again. The summaries stay here, guarded by a.quiet: compile wraps PrintSummary in the check, while merge and build-defaults return ExitOk before their cout block. Errors still go to std::cerr. The build-defaults failure message and compile's cancelled message come before the quiet check or sit outside it, so quiet does not hide faults. The exit statuses stay the same.

UsageError's signature changes to take the Arguments, so it can name the command that was given and point at that command's help, or at the whole help. Every call here has to pass `a`, including the one inside OpenStatusLog. I considered passing only the command name, but the header now takes the Arguments, and Parse is documented to keep reading after a fault so the command is known. Passing the struct keeps all the callers uniform.

The paths are the quieter bug. Parse now takes UTF-8 strings, but fs::path(std::string) reads narrow text in the system's narrow encoding. On a non-UTF-8 system a timetable named with accented letters would therefore point at the wrong file. PathArg turns the UTF-8 text into a path explicitly. I'll use it for compile's CompileRequest, merge's RunMerge input and build-defaults' timetable, matching import-airlines. It's worth a look at whether statusLog, root and xplane, which are already paths in Arguments, get the same treatment in the parser.

Some edge cases. With quiet and verbose both given, I need to check how the parser resolves them; the port should not print verbose detail under quiet. Quiet must not turn a failure into ExitOk. In merge, the quiet return comes after RunMerge has already succeeded, and in build-defaults it comes after the failure branch. The status log opened with --status-log is a file rather than console chatter, so I'd expect it to keep working under quiet, though that behaviour lives in the port and needs checking.

Tests should pin several things down. compile, merge and build-defaults with quiet must write nothing to stdout on success and still exit with ExitOk. A failing run under quiet must still print its error on stderr and exit with ExitFailed. A usage error for compile, such as a missing --set-name, should mention where compile's help is. A timetable argument with non-ASCII UTF-8 characters should open the intended file.